Decoding a small, broken or hostile image file can cost far more memory than the file justifies. A header can claim a frame up to the pixel limit, and the decoders fill the whole frame, and their sample and index buffers, before reading any data. When the data then ends after a few rows, every page of that frame has already been touched. Peak resident memory should instead follow what the file can really produce. A PNG whose compressed data cannot hold its claimed frame should be rejected at once. Decoded pixels must stay exactly as they are today.

Today `frame_allocate` calls `out->pixels.assign(width * height, PIXEL_OPAQUE)`, so every word of a frame is written before a single row is decoded. The scratch buffers work the same way. The GIF index vector and the TIFF orientation and RGBA rasters are value-initialised `std::vector`s, and `tiff_read_samples` assigns zeros across the whole sample buffer. A file that declares a frame near `IMAGE_DECODE_PIXELS_MAX` and then fails in its first rows still makes the process resident for the full frame, sometimes several times over. The size limit bounds this, but it does not tie the cost to the bytes the file actually contains.

My plan is to stop writing elements that the decoder will overwrite anyway. I'll add an allocator whose `construct` with no arguments default-initialises, plus a vector alias using it, and give `DecodedImage::pixels` that type. `frame_allocate` then does `clear()` and `resize()`, and the pages stay untouched until a row lands in them. I prefer this to a raw `new T[]` buffer because every caller keeps the vector interface: `size()`, `data()` and indexing. I prefer it to lowering the pixel limit because a lower limit would turn away large legitimate images. `clear()` before `resize()` matters because a reused `DecodedImage` would otherwise keep its old prefix.

The catch is that the old prefill was quietly supplying a value. In `gif_read_frame`, a palette index at or past `map->ColorCount` left the pixel as `PIXEL_OPAQUE` from the fill. That branch now has to write `PIXEL_OPAQUE` itself, or the pixel would be left unwritten. The same check is needed in every other decoder that calls `frame_allocate`, so I still have to look over the JPEG, BMP and other paths for a pixel that is skipped rather than written. The BMP run-length case that keeps what it reached is the one I most want to confirm.

PNG gets an extra early rejection, because libpng learns the dimensions long before it reads data. I'll sum the declared lengths of the IDAT chunks by walking the chunk headers from offset 8 while a full header fits. From the channel count, bit depth, width and height, I'll compute the unfiltered sample bytes the frame needs. DEFLATE cannot expand by more than 1032 to one, since a 258-byte match costs at least two bits. So if the needed bytes exceed 1032 times (IDAT bytes plus 64 of slack), the file cannot hold the frame, and I fail before allocating. The estimate leaves out filter bytes and interlace overhead, which only makes it more lenient. The chunk walk uses 64-bit offsets, so a huge declared size just ends the loop.

The tests compare `image.pixels` against a `std::vector<uint32_t>`, and that no longer compiles with a different allocator type. A small `pixels_of` helper that copies the pixels into a plain vector keeps those expectations intact.

For tests, the existing lossless, BMP, GIF and TIFF orientation cases must still produce identical pixels. That covers the GIF out-of-palette index coming back opaque. I also want a test that feeds files claiming large frames but carrying little data, and measures the growth in peak resident memory while decoding. It should reset the peak and read it from `/proc/self/status`, and skip when that file cannot be read. One case should be a truncated PNG that passes the ratio check and fails mid-decode. Another should be a PNG that is rejected outright.